The JSON serialization source for jobs and the tests around it are laid out by hand at an old, narrow line width. Long field tables, static asserts and test strings wrap in odd places, and some short bodies and if/else branches are squeezed onto one line. Running the project's formatter therefore rewrites these files, which adds noise to every unrelated change. Please bring these files in line with the formatter's current output, at the wider width, with the same include order and brace and branch rules. The JSON produced and accepted must not change at all.

Right now the serialization file defines the JSON shapes for jobs. `job_status_json_enum` lists the six status names, guarded by a static_assert that `Pending` is 0 and `Cancelled` is 5. `job_json_record` lists the `Job` fields in wire order, and `notes`, `has_deps` and `debounce_key` carry `defaulted` values. `job_error_json_record` does the same for errors. The layout follows a narrow width. The static_assert and the `JsonEnum` constructor are split over two lines. The `Job` record's braces hang off a wrapped `"Job", {` opener. The `failed_at` field of the error record is broken across two lines. `job_from_json` sits on one line as a short function.

The cause is drift between this hand layout and what the formatter now produces. At the wider width the formatter joins the static_assert and the enum list onto single lines. It puts `"Job"` on the same line as the constructor and indents the field list under it. It rejoins the `failed_at` entry. It also does not allow a function body on the same line as its signature, so `job_from_json` gets a normal braced body, the same as `job_error_from_json` below it. The test files drift the same way. Raw-string test literals reflow. Single-statement `if`/`else` branches in the `job_text_with` helper move to their own lines. The column-name tables are realigned. One include list is out of order: the dependency-statements header sits before the history-tables header. All of this has to go in together, or a format check will keep flagging whichever files are left behind.

I will run the formatter over the files rather than edit them by hand. Hand edits would just create the next round of drift. I could also loosen the formatter's rules to accept today's layout, for example by keeping short functions on one line. But the rest of the file already uses braced bodies for one-statement functions such as `job_error_from_json`, so changing the code to match is the more consistent choice.

The one real risk is meaning, not layout. Nothing in the field tables may change: not the order, not the JSON names, not the `defaulted("null")` and `defaulted("false")` calls. The positional reader depends on that order. The test says 23 values are enough, with `has_deps` and `debounce_key` taking their defaults. The string-literal pieces in the tests must join to exactly the same text after reflow. The column-name arrays in the statement tests must keep their entries and their order, because `qualified(kRowNames, 25)` and `qualified(kListNames, 23)` read a fixed count. Moving the `dependency_statements` include is only a reorder within one include block. It should not matter, though I will make sure that header does not depend on being included before the history-tables header.

I also need to check that the formatter is stable: a second run should change nothing, so the format check stays quiet from now on. Other sources probably have similar drift. I will check the format target's output and keep this change limited to what it reports for these files.

No new behaviour needs a test. The existing ones are the guard. The byte-for-byte test of a bare `Cancelled` job must still match its full document. The round-trip tests must still read older documents that lack `has_deps`, `debounce_key` and `notes`, and still read the positional array form. The statement golden tests must still produce the same qualified column lists and ORDER BY clauses. If all of these pass unchanged and the format check is clean, the change has done its job.